The recitation player can go wrong while a long audio file is opening. Decoding keeps the event loop running, so the reciter timer, a button click or a notification can start a new step in the middle of one that is only half done. Steps should not overlap. Anything that arrives during a step should either run after it or, for timer ticks, be dropped, so the player's state stays consistent.

Today RunStep calls the step directly, catches an exception, shows its message, then updates the buttons and reports silent output. Nothing guards against re-entry. OpenIfChanged calls device_.Open(), and for a long file that keeps the event loop running while it decodes. In that time ReciterTimerTimer or another handler can enter RunStep and run Tick or Stop on state the outer step has only half changed. I plan a stepRunning_ flag and a deque of waiting steps. A step that arrives during another one gets queued and runs after it, through RunWaitingStep. Timer ticks are dropped instead of queued, because the next tick catches up and stale ticks would only pile up.

The message box also runs the event loop, so the flag has to be cleared before the message is shown. The error is saved and shown only after the step ends. OpenIfChanged also gets an input hold, since the user should wait for the decode to finish. A test should confirm three things: a step started during another runs after it, in order; a tick during a step is dropped; and an error clears the flag and still lets the queued steps run.